`glowcastctl set` still builds its lamp state body through the old single-step helper, while the rest of the program derives a lamp target from the colour and turns that into the bridge body. The command should send exactly what the program sends for that colour.

Right now `runSet` scales the three 0–255 arguments into a `Colour`, calls `lampStateBody(colour, session.log)`, and sends the resulting Dictionary. It goes either through `session.further->put` as JSON or through `sendPUTRequest` to "lights/<id>/state". The other callers are all moving to `lampTargetOf` followed by `firstBridgeBody`: the colours command, the benchmark, the fuzzer and the tests. Once they do, `set` is the one place left on the old route. Its body could then differ from theirs. In the updated tests, for example, `bri` is expected as an integer (254) rather than a double (254.0), which probably changes what goes on the wire.

I could keep `lampStateBody` as a thin wrapper over the new pair, but that leaves two names for one thing. Calling `firstBridgeBody(lampTargetOf(...))` directly, and including the bridge body header, is simpler. The old helper's `nullopt` case (bri 0, sat 0) doesn't matter here, because `set` always has a colour. Both send branches keep using the same `body`. The test to lean on checks the documented colours under a de_DE numeric locale. It should confirm the body has an integer `bri`, an `xy` written with a decimal point, and the expected correction log lines.